The cache map can only hand out a key's monitor through its get-or-create accessor, so code that merely wants to check on, or wake, an existing waiter creates a fresh entry as a side effect. I want a lookup that leaves absent keys absent.

Today the only route to a MonitorRef is the accessor that indexes entries_[key] under lock_ and, when the slot is empty, builds a new Monitor with ttl_ and interrupted_. That is right for a waiter. A caller that only wants the monitor if someone is already waiting ends up inserting an entry anyway. That inflates size() and leaves monitors that nothing will ever fill. I could have callers check size() or hold the lock themselves, but both race with other threads. A const find that takes lock_, searches entries_, and returns an optional MonitorRef keeps the check and the fetch atomic and never mutates. I'm adding <optional> for the return type.

Because find is const and takes lock_, lock_ has to be mutable. size() is const too, so it probably already is, but I'll confirm. A test should pin down three things. First, find on an unknown key returns nullopt and leaves size() unchanged. Second, after the creating accessor runs, find returns a reference to that same monitor. Third, calling find twice creates nothing.